Reading a modulation pin's amount from text goes wrong when the number has an exponent too long for an int. Values like "1e-33411712646" or "1e-4294967297" should read as zero, and "1e4294967297" as a huge value clamped to the pin's range. Text with trailing junk such as "0.5abc" should not count as a number, and exact decimal text should land on the nearest float. Pins should match how preset values are read.

As I read it, the pin amount parser probably gathers the exponent digits into an int. A long exponent then overflows or wraps, so "1e-4294967297" can turn into a modest power of ten instead of zero, and "1e4294967297" can end up as a plain finite number instead of something past the range. It also probably takes a leading numeric prefix and ignores what follows, so "0.5abc" reads as 0.5. I want pins and presets to share one strict reading: an exponent beyond any int saturates toward zero or infinity, which the existing clamp then maps to -1 or 1 for pan; and text with trailing characters is not a number, which for a pin lands on 0, the same as nan does now. Sharing the reader probably explains rewording the entity error so it no longer mentions preset files only.

The tests should pin down tiny, huge, negative huge and wrapping exponents, trailing junk, and exact rounding. The digits of 0.1f, written out in full, must give exactly 0.1f, which catches a parse that gathers its digits inexactly. The preset side needs the same cases, checking which values load and which get reported.